The end-to-end test harness can run the build under test only on Linux or Windows (through Wine). It cannot yet run the Linux build with every program under valgrind's memcheck, so memory errors and leaks go unnoticed. It also cannot start a program through a launcher such as setpriv to drop privileges. And it cannot start several tool runs at the same time against one simulated machine, so concurrent use of the simulator's shared files goes untested. All three are needed to widen what the suite covers.

Today Platform knows whether the build is Windows, where its bin folder is, and, for Windows, the Wine wrapper. It is filled in from VEXA_E2E_PLATFORM, VEXA_E2E_BIN and VEXA_E2E_WINE_RUN. runTool runs one Invocation in a sandbox and returns an Outcome holding the process result and the trace lines. I want a third platform value, valgrind, which means the Linux build with each program started under memcheck. The simplest fit is to keep windows false and add a valgrind path, read from VEXA_E2E_VALGRIND. When that path is set, every run goes through it. That is better than a separate platform enum, because everything else about the build is still plain Linux.

A memcheck failure must be told apart from the program's own exit codes. So I plan to have valgrind exit with a fixed status, kMemcheckErrorStatus (99), and to keep its report in a new Outcome::memcheck string. The string stays empty when valgrind did not run or found nothing. The checks can then fail on either the status or a non-empty report and print the report, instead of misreading 99 as a tool status. The status must not clash with any code the tool itself returns; I still need to check that.

Invocation gets a launcher vector: setpriv and its options, placed before the program. Under valgrind it probably has to sit outside valgrind so that privileges drop first; I'll check the order when building argv. I'll also add runAtOnce, which starts all invocations together on a single config and waits for all of them. Because the runs share sim.trace, the per-run trace cannot be split out, so those outcomes carry no trace. Tests should cover: the valgrind wrapping and status 99, a launcher that reaches the program, and concurrent runs that all finish with a consistent sim.state.